Each per-model collector test suite carries its own end-to-end test. That test opens the driver over TCP and pty, configures channels, reads them back, scans, queries parameters and closes. The same walk now lives once in a shared conformance suite that every model runs, so the per-model copies duplicate it and drift. The 6-thermistor 2-pressure suite should keep only what is specific to that model. For this module that includes the point that configuring channels sends nothing but the enable mask. Its helpers should also build channels the same way as the other suites.

The 6NTC/2Pa test file has an `endToEnd` slot, parametrised by `DRIVER_LINK_ROWS`. It runs the whole driver walk. It opens the driver and checks the serial "ARV0620001". It sets channels 2, 4, 5 and 7 and checks that register `RegEnableMask32` holds 0x5A. It reads the channels back and checks type, range and unit. It overrides two registers and scans. It checks the two read request bodies, reads the parameters and closes. Almost all of that is the contract every model keeps. The sibling suites for the 16-channel thermistor, the 68-channel thermocouple and the 32-channel thermistor are dropping their `endToEnd` for the same reason. I want this file to match them.

Deleting the test outright would lose one fact that belongs to this model. Its `SetChannels` writes only the enable mask. There is no function code to write, because each channel's function follows from its number: thermistors sit on 1–6 and pressure on 7–8. The 16-channel model writes `RegFunctionCodes` and the thermocouple model writes a type register. The old test only checked the mask register's final value, so it would not catch an extra write. I will replace it with `setChannelsWritesOnlyTheMask`. It opens over TCP only, with `rig.openTcp()`, since the link variants are now the conformance suite's concern. It clears the request log, configures 2, 4 (in Ω), 5 and 7, and checks that the message is left untouched as "kept". Then it compares the complete list of request bodies to a single write-multiple frame: address 1, function 0x10, register 3, two registers, four bytes, carrying 0x5A. Comparing the whole list, and not just the mask register, is what pins "only the mask". It is the same shape as the thermocouple suite's new `setChannelsWritesTypeThenMask`.

Once the end-to-end test is gone, the scan expectations it carried are no longer checked here. These are the mixed ℃/Ω values and the request bodies "01030019001C" and "01030059001C". The `scans` data-driven test remains in the file and probably covers reading values and resistances. I will check that it still asserts the request bodies. If it does not, a scan row should carry them. The parameters and close checks are generic and belong to conformance.

The helpers still call `record`, and the 32-channel suite calls `channelRecord`. The other suites are moving to one `makeChannel(n, type, range, wire, unit)`, with the wiring placed explicitly before the unit. I will change `thermistor` and `pressure` to pass "Auto" for the wiring. I will update the inline channels in the refusal rows the same way: "pressure in ℃", "T(R) on a thermistor", "thermistor on 7" and the coefficient row "R(T) on a pressure channel". In the "wiring" row, "四线制" moves from the fifth argument to the fourth, with "℃" last. The argument order must be exactly right there, or that row would stop testing a wire error.

The header comment has to change too. It should say that the file covers what the collector does beyond the conformance contract: lists, scans, channel checks, a mask-only configuration and coefficients. It should no longer mention TCP and pty.

Afterwards, the `endToEnd_data` and `endToEnd` declarations must leave the slot list. Any helpers used only by the deleted body should come out if the compiler complains they are unused; `channelNumbers` is one that may no longer be used here. I also need to confirm that the conformance suite really registers `Model6Ntc2Pa` before I drop coverage here.